The code doesn't match clang-format's output. Running the formatter reflows hand-aligned lookup tables like the system-location list and leaves some lines past the column limit. The tree should come out of clang-format unchanged, with those tables keeping their deliberate layout, so formatting checks pass and diffs stay clean.

In this file, kSystemLocations is laid out by hand. The Windows prefixes sit on one line and the Unix prefixes on the next, so the comparison set reads at a glance. Left to itself, clang-format would probably repack that initializer. Separately, the return in is_ip_host that calls std::all_of with a lambda is longer than the line limit. The same two problems probably show up elsewhere: the IBAN and mail-provider tables, and the long expressions in the detection and ascii helpers.

I would rather not reshape the tables to suit the formatter or loosen the config for the whole project. So I'll wrap only the hand-aligned array in clang-format off/on guards and let the formatter wrap the std::all_of call after its iterator arguments. Nothing changes behaviour; is_system_path and is_ip_host stay the same. The check is that clang-format reports no changes over the tree, plus the existing path and host tests still passing.